The integer operator rule is written out in three places. The operators code has the general one. Condition checking has its own switch for comparing two plain integers, plus a separate text-equality check. Compound assignment has its own `+=`/`-=` integer steps and its own in-place text append. These copies can drift apart. Only `+` and `-` update an integer in place, so `*=`, `/=` and the comparisons always build a fresh Value. I want one integer rule that conditions, compound assignment and the evaluator all share. Results must stay exactly what the general operator gives, and `s += c` must stay linear.

Right now `integerOperator` lives in the operators source file and is only declared in the header. `plainComparison` in the condition code repeats the six comparisons in its own switch before falling back to `integerOperator`. It also compares two texts byte for byte on its own. `assignInPlace` has two separate integer fast paths: one reads a plain step where it lies, the other runs after full evaluation. Both hard-code `wrapAdd`/`wrapSub` and cover only Plus and Minus. It also carries the text-append path. So the same arithmetic is spelled out three times, and any change to the rule, say to division by zero, has to be made in every copy.

My plan is to move `integerOperator` into the header as an inline function so every caller can inline it. That needs `values/Numbers.h` for the wrap helpers, and the out-of-line definition goes away. Next to it I'll put `integerResult`, which answers for two Values. For two integers it uses `integerOperator`. For two texts it handles Equal and NotEqual by comparing the views. That moves the decision out of `plainComparison`, and the evaluator can probably use it for rows of plain operands. Conditions then reduce to one integer-evaluating call, so `plainComparison` and the `expr/Plain.h` include leave that file.

For assignment I'll add `applyInPlace`. When both sides are integers and the operator has an integer rule, it writes the result into the target and calls `dropExtras`. This covers every such operator, not just `+` and `-`. For everything else it hands off to `appendInPlace`, which keeps the text join out of line in the operators file. `assignInPlace` then evaluates the right side into a scratch Value with `evaluateTokenInPlace`, tries `applyInPlace`, and falls back to `applyOperator` only when that returns false. I considered extending the existing Plus/Minus branches to cover more operators, but that would keep a second copy of the rule alive, which is what I want to remove.

The edge cases need care. An integer target that still carries payloads of an earlier kind must not be updated in place, because the kind trim has to see them go. `hasStalePayload` must therefore still send those targets down the general path. The right-hand side now comes back by reference and may be the target itself, so `s += s` would append a buffer to itself while it grows. `appendInPlace` has to detect `&right == &target` and append the string's own contents safely. It must still check the combined size against `Limits::checkTextSize` first, and reset `integer`, `items` and the extras. `Member` and `None` return nothing, so they still reach `applyOperator`.

Tests should pin down several cases. Compound assignment with `*=`, `/=` and comparison operators on integers must give the same values as the plain operator form, including a zero left or right operand under division. `i += 1` on a target with stale payloads must still be trimmed correctly. `s += s` must double the text. Integer conditions and text equality and inequality conditions must match full evaluation.